The Find window can match text with or without regard to case, but it cannot match accented letters against plain ones. A search for "Palabras" does not find "Palábras", so users must type every accent exactly. Add an "Ignore accents" option that works whether "Match case" is on or off.

Right now FindNext picks between Identity() and a case fold for each box. CaseFold asks the view for a table built from the box's code page, and AsciiFold is the fallback. Accents have no role in any of it. I want a single fold that takes both switches: foldCase and dropAccents. The view's FoldOf strips canonical decompositions to their base letter through QChar and lowercases only when asked. The fallback uses a Latin-1 base-letter table from 0xC0 upward. FoldFor still returns Identity() when neither switch is set. I keep the fold tied to the code page because only the view knows which letters each box's page holds. A folded letter the page lacks stays as its own byte.

The test in this file needs to cover three cases. With accents ignored, "Palábras" finds the message. With match case turned off, "PALÁBRAS" still finds it. With match case back on and accents no longer ignored, "Palá" is not found. The new checkbox also has to be mirrored in the view and cleared from focus in the destructor.